The fake and console UI backends each carry an identical copy of the window-creation bookkeeping: class kind and procedure lookup, treating a gone parent as none, and refusing parentless children. Keeping the copies in sync is error-prone. Both backends should share one implementation with unchanged behaviour.

Today FakeCreateWindow and ConsoleCreateWindow both do the same steps. They get the kind from UiClassKind. For a top-level kind they find the class with UiClassFind and fail if it is not registered, otherwise they take its procedure. They copy the UiCreate, reset a parent that UiWinFind cannot resolve to kUiNoWindow, and refuse a non-top-level window without a parent. Then they call UiWinAdd. The two copies are word for word the same apart from which globals they use and a comment in the fake's copy. A rule change in one backend could quietly drift from the other.

I will move this into a shared function beside UiWinAdd. It takes the class table, the window table and the params, and returns the record or null. Each backend keeps its own post-creation work, such as titles and fake info. Console needs the kind for Hold(), so it reads r->kind instead of the local variable. I also declare the function in the header.

Tests should pin four things: an unregistered top-level class fails, a child with a dead parent is refused, a top-level window with a dead owner gets no owner, and a registered class's procedure is attached.